An import run writes into a company's books (the data tables, the conversion table and the company settings), and today nothing is kept that would let someone take a finished or interrupted run back. We want each real import to leave, beside its log files, a durable record of what it changed. The record should start before the run writes anything and already be safely on disk whenever changes reach the books. It should be closed with the same stamp as the logs, and marked abandoned if the run dies before its logs are written. A dry run changes no books, so it should leave no such record.

Right now `ImportRun` reads the company in `readingPhase`, runs the importers through a `DocumentBatches` whose transactions write to the tables at commit, and calls `finishLogs`, which writes the stamped log files. The books are written from several places and nothing captures what was there before, so there is no way to undo a run. The other pieces are now in place. `DataModule` can show every book table and the conversion table to a `BookTableObserver` as it opens them. `TransactionOptions` has a `beforeWriteOut` hook that runs before the first byte reaches a file, and `DocumentBatches::Limits` passes it on. `RunOptions` gains `runRecord`, which the batch command clears for dry runs. What remains is to wire a `RunRecorder` into the run.

I create the recorder in a `startRecord` step at the top of `readingPhase`, right after `run.reset()`. That way the settings files are registered before the global and company ini are touched, and the observer is set before any table opens. The company settings file counts as company-owned, and the global ini, when one is given, does not. The record uses the log folder and a stamp taken from `logStamp(today, now())`. The guard on `record_` keeps a second reading phase from starting a second record. I also sync the record at the end of the reading phase, before the first-transfer message, since reading may already have written to settings or tables.

For the books themselves, I copy `options_.batches` and add a `beforeWriteOut` that calls `record_->sync()`. A throw from the sync then stops the write-out with the files untouched, which is the right way to fail. This hook covers both the commit and early spill write-outs, which a sync after each batch would miss. In `closeEverything` I reset the observer to nullptr after the tables close, because the observer must not outlive the recorder or catch tables opened later. `finishLogs` calls `finish` with the same stamp as the logs. In the destructor, if no logs were produced, I call `abandon` inside the existing try block so it cannot throw out of the destructor.

Tests should check that a normal run leaves a finished record beside the logs, and that a dry run or `runRecord = false` leaves none. A run that stops before its logs are written should leave an abandoned record. They should also check that the record is synced before each write-out, probably by making the sync fail and confirming the books are unchanged.